The covered-individuals detail for a Form 1095-C return does not follow the current master row. When the detail form is opened for a client, the lookup key is not correctly taken from the master record. Each return's covered individuals should appear on its own I line.

OpenCoveredIndividuals closes DetailSQL and builds the table name from the family's detailPrefix plus the client id. It then sets RGUID from MasterSQL.asText("RGUID") and reopens, so the caller gets the detail on its first row or at its end. The master field is probably spelled "RGuid" in the schema, and asText probably matches names exactly. If so, the current read does not return the master row's key, and the detail opens on the wrong rows or on none. I need to confirm the spelling in db/Schema.h. In that statement I change only the name read from the master. The detail query's own parameter stays "RGUID", because that is the name the detail SQL binds.

While I'm here I rename the parameter q to queries. That matches the fuller naming used by the record builders now being moved onto shared field helpers. A test should open a master row that has covered individuals and check that the returned detail stands on a row with that master's key. It should also check that a master with no detail rows comes back at end.